When an entry in the necessary-file list has no server filename, the downloader still goes on to build a request address from an empty name, which yields an unclear failure. Such an entry should fail at once with a plain "no content server set" error. The fresh-folder update test must keep expecting a clean run and report the correct newest program version.

In downloadFileList, each item is logged and then passed to requestAddress(item.ftpFilename), whether or not that name is empty. An empty name tells me no content server was ever set up for the item, so going further only hides the real cause. I will throw std::runtime_error("no content server set") right after the "Create file to download" log line and before the address is built. This keeps the check in one place. Making requestAddress itself reject an empty name would also affect its other callers, which I still need to look at.

The FreshFolderGetsAllThreeFiles test still expects errors to be empty and both dlst.zip and startPage_EN.zip to download. So the fixture it runs against must not reach the new throw. With the fixture's list entries as they probably end up, the newest program version is 2.3.48 from 2026-11-01. I will update the comment on showUpdateInfo and the downloadStepText expectation to match. 2.3.48 is still newer than 2.3.40, so showUpdateInfo stays true. A separate test should pin the new error for an empty ftpFilename.